A remote edited inside a memory by an older build, which recorded no changed fields, can lose that edit. This happens when the memory is edited again on this build and the cloud has meanwhile changed the same remote. The remote's earlier local edit should win over the cloud's change, both locally and on the cloud, so upgrading users don't silently lose edits made before the upgrade.

The merge probably decides which remote fields to keep by looking at what sync_change says was edited locally. An older build noted no changed fields, so a remote edited there looks locally untouched. When this build renames the memory, the memory gets a fresh change record, but the remote's pending edit is likely still invisible to the merge. A cloud edit to that remote's counter would then overwrite the local value, and the overwritten value would be pushed back up. The merge code needs checking: a remote whose edit is waiting in a memory with no field-level record should be treated as edited in every field. A later edit of the memory on this build must not reduce it to only the fields that edit touched. Treating the whole remote as edited is coarse, but without a field record it is the only reading that keeps the user's data.

The test should rebuild that state exactly. I save a memory with one remote, sync, change the remote's counter to 7 through memories().update, and delete every sync_change row to mimic the older build. Then I rename the memory here. On the cloud, the same remote's counter becomes 900 with a later updatedAt, and that is mirrored into the memory's embedded remotes array. After syncAll, the local counter and the cloud's embedded remote counter must both be 7, and the cloud's memory name must be "Garage here". That last check shows the rename still travels with the preserved remote edit.